The transfer empties and fills the download folder by its path, so what it acts on is whatever that path names at the moment of each step. The folder is checked, then the user is asked whether to empty it, then the progress window runs while the image is unpacked. If the folder is replaced by a link to another folder during any of those waits, the clearing and the unpacking happen in that other folder: files the user never chose get deleted or written there. The folder the user confirmed should be the one that is emptied and filled, whatever its path names later.

Today the transfer works by name throughout. `DLDClearDirectory` takes a folder path and `opendir`s it. The pack reader's `ExtractEntries`, `ExtractDir` and `ExtractFile` build child paths and use `mkdir` and `lstat`. The `lstat` keeps a link from being taken as a subfolder, but only at the moment of that one look. Between the path dialog, the Yes box and the progress window there are long waits on the user. A folder renamed away and replaced by a directory symlink during those waits sends both the clearing and the unpacking into the link's destination.

A second `lstat` just before each step would not close that window; there is always a gap between looking and acting. So I want the target opened once, when it is made or confirmed, as a real folder and not a link, and owned by this user. After that, everything goes through that descriptor. `DLDClearDirectory` takes the folder's descriptor and lists a `dup` of it through `fdopendir`. `UnpackImage` takes a `targetFd`, keeping the path only for message boxes, and the reader walks down with `mkdirat` and `openat` using `O_NOFOLLOW | O_DIRECTORY`. The `Fd` helper moves into the shared header so both sides can use it, and it gains `Release` and `Reset`. The transfer code that calls these still needs a look to make sure it opens the folder once and holds the descriptor across the box and the unpack.

For edge cases, a target that is already a link when it is opened is refused outright, and so is a folder belonging to someone else, such as `/` for a non-root user. The reader tests cover that. Here I care about the swap happening after the check.

The test needs a hook at both pauses. For the box, I subclass `ScriptedPresenter` with a `MessageBox` override that runs a callback before answering. For the progress window I use `WatchModeless`. I loop over both cases, restarting the session and rebuilding the folder with an `old` file each time. The test asserts several things. `Transfer` returns 0. The swap actually happened. The outside folder keeps `keep` and gains no `d`. The moved real folder has lost `old` and holds `d/new` with "n".